The text test only checks that printing off the canvas edge does not fault. Its assertion passes whenever the edge pixel is set or the ink stays left of the last column, so it proves almost nothing. The test should show that text hanging half off the canvas, at each of the four rotations and at either corner, is clipped cleanly. Whatever stays on the canvas must be exactly the matching part of the same text drawn fully inside, so that a misplaced or mangled clip is caught.

Right now the edge check places the big text at (1270, 1990) unrotated and at (-50, -50) with rotation 3. It then asserts that the corner dot at (1279, 1999) is set or that the ink's right edge is at most 1279. That holds for nearly any output, including one where clipping shifts or garbles the glyphs, so it only guards against a crash. I want a test that pins down what the clipped result looks like.

For each rotation I'll use turnedSize to get the turned width and height at scale 1. I'll put rotations 0 and 1 half past the bottom-right corner (1280 − w/2, 2000 − h/2), and rotations 2 and 3 half past the top-left corner (−w/2, −h/2). That covers both negative and overflowing coordinates. As a reference I'll also draw the same text at (300, 300) on a separate canvas. Then I'll walk every pixel of the edge canvas and compare it with the reference pixel at the same offset from each anchor. The test should require some ink to remain, so an empty canvas can't pass, and zero mismatches. This assumes the reference canvas's dot returns false for out-of-range coordinates; I should confirm that.